Catalogue's accessors are named size(), isEmpty() and at(), like a Qt container's, but it is not one. Its inner byte buffer also uses container-style names. This misleads callers, such as the document form's autocomplete. The accessors should say what they count and return, and every caller should still build and behave the same.

Today the document form's SearchArticles takes the indices from FCatalogue->search and fetches each article with at(). TakeAutocompleteChoice checks the stored index against size() before calling at(). Both read as if Catalogue were a QList. In fact it keeps packed Entry records in a byte buffer and builds each CatalogueArticle by value on request. Even with the const reference, the caller is probably binding a temporary. I am renaming the public accessors to articleCount(), hasNoArticles() and article(index). The private Bytes helper gets base(), used(), spareRoom(), advance() and ensureCapacity(). The reader's read() becomes readArticles(). Container names would keep tempting people to use it with generic container code, and that does not fit.

The logic does not change. The bounds check stays a test for an index below zero or at or past articleCount(), and a bad index still clears the autocomplete. Every caller has to move to the new names: the reader internals, the benchmark's count check, the tests and this form. Any other caller of isEmpty() still needs a look. The existing tests on article count and on an article's Name and Price should pass once moved to the new names.